The folder list's context menu has no way to scan the selected entries again. A user who adds files to a folder has to select some other entry and then come back before the new files show. The menu needs a "Scan" item, bound to F8, that re-reads the selected entries. It should be enabled only when an entry is selected.

The folder list menu, built in BuildPopupMenu2, has "Sync View", "Select All", "Delete in List" and "Property". PopupMenu2Popup enables "Delete in List" and "Property" only when SelectedEntry is non-null. A scan happens only when the selection changes, so the entries already selected can never be read again from this menu. I'll add a Scan2 action next to Sync View with F8 as its shortcut. Its handler, Scan2Click, takes m_folders.SelectedEntries() and passes them to m_files.ScanEntries when the list is not empty.

I'll enable it in PopupMenu2Popup by the same selected test as the other two items, and update the header comment to match. The enabled state only refreshes when the menu opens, so F8 could fire while the state is stale. That is why the empty check in the handler still matters. A test should trigger Scan2 after a new file appears in the folder and expect that file to show. It should also pin the F8 shortcut.